When rendering offline, the output should run past the input's end for as long as a clip is actually still playing, and then stop. Today the tail is judged by listening for sound. That cuts clips off at silent passages or long fades, and it lets quiet noise extend the render.

After playThrough, the code extends the render in one-second chunks (more = rate) whenever a clip was given or learning is on. It stops at the first chunk that audible() judges silent, meaning the magnitude is at or below 1.0e-6, or at a cap of 600 seconds past the input length. Judging by loudness is the wrong test. A clip that has a silent stretch or fades under the threshold is truncated, and a chunk that is not silent keeps the loop going even when no clip is playing. The engine already knows whether a clip is playing, so engine.playFrac is the real signal. I loop in o.blockSize steps while playFrac is above zero and only when hosted is null. I keep the same 600-second cap and advance written on every block. audible() then has no callers and goes away.

Edge cases: with a hosted plugin the engine probably isn't driving playback, so no tail is rendered. If playFrac never reaches zero, the cap still ends the render. The tail now ends on a block boundary, not a whole second. A test should check that a clip running past the input is rendered to its end, and that it is not cut at an internal silence. Another test should check that without a clip playing the output is exactly the input length.